When the database server restarts in the middle of a box booking at a station, nothing guarantees today how that is handled. We need a half-written box never to stay in the database. The station should report a lost-connection error whose text starts with ORA-03113 and names the PostgreSQL server that went away, so operators recognise it. The station must not be left inside a transaction, and its next box must reconnect and be booked in full. This behaviour needs to be pinned by a test against a real server.

The existing deadlock test in this fixture already shows how a failed attempt should leave the database: the attempt is undone and the next box books normally. A server restart is a different failure. The connection itself dies, so the question is not only whether the transaction is rolled back. It is also whether the station's connection notices the loss, reports it in the form operators expect, leaves no open transaction behind, and comes back on its own for the next box. I want that covered by a real restart of the test cluster, not a simulated error.

To put the restart at the exact point that matters, I use the `gerarNumeroCaixa` hook in `TContextoValidacao`. It runs inside `ValidaERegistraCaixa` while the booking is under way. A flag makes it fire once: it calls `cluster_->stop(true)` and then `cluster_->start()`, so the server is back by the time the booking continues. The statements that follow inside the booking run on a dead connection. I prefer this to killing the backend from a second session because it uses the fixture's own cluster control and needs no extra privileges or timing. The station goes through the real path: `server::registerBackends`, a `platform::db::Connection` named "Data_Base" whose "SERVER NAME" parameter is set to the fixture URI, and `CriaQuerys()`. `PGPASSFILE` has to be copied from the fixture environment so that reconnection can authenticate.

The test then checks several things. The caught exception text starts with "ORA-03113" and contains "PostgreSQL 127.0.0.1:" followed by the cluster port. `estacao.inTransaction()` is false. `caixa.vIdLoteEntrada` stays 0. The `aoRegistrarCaixa` callback never ran. If the error mapping or the transaction-state reset on a lost connection is missing today, this test exposes it, and probably the connection layer needs a look for exactly that.

One edge case is the test's own connection used by `valor`. It also loses the server, so its first statement should throw `platform::db::DbError`. Only the second query can confirm that `lote_entrada` has the same count as before. Asserting that throw once also documents that reconnection happens on the next statement and not silently on the failing one.

Finally, the same station books the same reading again, `leituraAplipack(7)`, after `caixa.limpar()`. This must succeed with an empty `vERRO`. It should add exactly one `lote_entrada` row and leave one `producao_automatica` row for pre-label 200007 linked to a lot. That proves the connection recovered and that the first attempt left nothing that blocks or duplicates the second. The test has to reset the query set and call `server::unregisterBackends()` at the end so later tests start clean. That needs the DbError, Backends and ConsultasLeitura headers.